The headless runner has its own streaming WAV encoder, while the emulator's sound code also knows how to write a capture. Having two writers of the same format means two places that can drift apart. I want the runner's sound capture to go through the shared sound-side writer, and the runner's library to stop carrying its own WAV functions. The runner's output-file tests should keep covering what the runner still owns: the commit-only-when-complete behaviour and the PNGs. Byte-level WAV checks belong with whichever code writes WAV.

Today the runner's header declares runner_wav_begin, runner_wav_append and runner_wav_finish. The comment says they write 44100 Hz, 16-bit stereo, with the sizes left open and then filled in. The runner tests have a case, WavHeaderAndLittleEndianSamples, that writes four samples through a runner_file and compares the result against a RIFF layout worked out by hand. The runner's main keeps a wav_file runner_file so that runner_fail can discard it. Once the runner records sound through the wav_writer in sound/wav.h, and its failure path calls wav_discard, the runner's own encoder has no callers. A test that exercises it only pins down dead code.

So in this test file I delete the WAV test outright. I also drop the mention of WAV headers from the opening comment, which should now describe only the commit-on-completion behaviour and the PNG round-trip. I leave FileAppearsOnlyWhenCommitted and the PNG decoding test untouched, because the runner still owns those paths. I could rewrite the byte comparison against wav_writer here, but that would make the runner tests check code the runner no longer owns. The hand-laid header check fits better next to the sound code. Whether the sound module already has an equivalent test still needs a look before this one goes.

Nothing else in this file should depend on the removed test. The slurp helper is probably still used by the PNG tests, but I need to check that so no helper is left unused. The header's own comment about the runner's pieces should say "the PNG encoder and the hashes" and no longer mention WAV.